Opening the main window logs its X11 window id, only so pixel-reading tests can find it. This ties the window code to Xlib headers, whose `Status` macro clashes with the engine's result type. Window opening should stay toolkit-only, with no X11-specific logging.

Right now `openMainWindow` adds the web view to the window, shows everything and grabs focus. It then checks whether the realized `GdkWindow` is an X11 window and logs its XID through `g_debug`. That one check is the only reason the file includes `gdk/gdkx.h`. The include has to come last, because Xlib defines `Status` as a macro that would rename the engine's result type. So the file carries an ordering hazard and a backend-specific dependency just to serve a test hook. I will drop the log and the include together. Keeping only one would leave either a dead include or code that no longer compiles.

The tests that read pixels from the X server probably need another way to find the window. Whatever still parses this debug line needs a look and has to change along with this. Nothing else in the function changes: it still returns the shown window. A test should confirm that the window still opens, shows the view and takes focus. It should also confirm that the tests still locate the window reliably when another client's window goes away during the search.